The shell extension keeps its own type library registration and removal, along with the module handle, module path and object and lock counting, all tied to this one library. A test COM server now needs the same plumbing, so it should be shared rather than copied. The removal step also spells out the LIBID and version as a literal registry key, apart from the GUID and version constants, and it assumes 64-bit. Registration and unregistration through regsvr32 must keep working, and a library that is already gone must still not count as a failure.

Right now the registration file has two private helpers. RegisterTypeLibrary loads the type library from the module path with LoadTypeLibEx and REGKIND_NONE, then registers it with RegisterTypeLib, copying the path first because the call wants a writable string. UnregisterTypeLibrary opens HKEY_CLASSES_ROOT\TypeLib\{627B1B3E-…}\1.0 and returns S_OK if that key is missing. Otherwise it calls UnRegisterTypeLib with kLibidTvShell, kTypeLibMajor, kTypeLibMinor, LANG_NEUTRAL and SYS_WIN64. The key text repeats the LIBID and version by hand, so changing the constants would quietly break the "already unregistered" check. SYS_WIN64 is also fixed, even though other code is being made to build for 32-bit as well.

I am moving both operations into a shared type-library module that takes the LIBID and version as parameters, so the test server and the shell can call the same code. On the shell side, UnregisterShellServer calls UnregisterTypeLibrary(kLibidTvShell, kTypeLibMajor, kTypeLibMinor). The shared version should build the registry key from the GUID and version it is given. It should probably also choose the SYSKIND from the build's bitness. The missing-key case must keep returning S_OK. The order of results in UnregisterShellServer stays as it is: the script result first, then the library result, then the column-handler result.

The module handle, ModuleFilePath and the object and lock counts move into a shared COM module header. That means this file includes that header instead of the shell-module one, CTvpShell::LoadTypeInfo's file includes it as well, and the oleauto include here goes away. Every caller of the old ShellModule and ShellModulePath functions still needs checking. A test should run regsvr32 on a server, check that the TypeLib key exists, run regsvr32 /u, and check that it is gone. A second /u should still succeed.